The main window class is still called TForm1, a generated-looking name that says nothing about what it is. It should be renamed to a descriptive name, and every user and test updated to match, so the code reads clearly and its tests keep building.

This test file includes window/TForm1.h. Its helper captionOf calls TForm1::captionFromVersion on the version read from a block. The Windows-only test captionOfTheRunningProgram builds a TForm1 and expects the title "Recording Planner 2.15.0". The class is becoming MainWindow, in window/MainWindow.h. So this file needs the new include, the static call through MainWindow, and a MainWindow instance in the test. The expectations stay as they are, because the rename does not change behaviour.

I keep the object name "Form1" that the constructor sets. Tests and lookups probably find the window by that name, and changing it is not part of the job. The test fixture, the form tests, the text-layout helper and the startup probe are moving to MainWindow too. Form tests that reached into public members like form->MachinePage now go through find and accessor helpers. Once the rename is done, the existing caption tests should pass unchanged, and that is what this file pins down.